When a window's image is new, for instance on the first paint or after a resize, it is filled with the button-face grey straight away, before the window procedure paints. The game's first paint lays its window out and resizes it from its creation size, so that full-size fill and anything drawn after the resize at the old size are wasted, and they delay the first frame. A new image should still look grey wherever nothing is drawn, and read back as grey. But a paint abandoned because of a resize should not draw on it or fill it at all.

Today `peint` creates a new RGB24 image whenever the client size changes, paints it at once with `fondr`/`fondv`/`fondb` through a throwaway cairo context, and only then hands it to `contextesur`. On the game's first paint, the procedure calls `place` with a new size partway through. The image it is drawing on is then thrown away and the paint is done again. The fill of the old-size image, and everything drawn after the resize, cost time and are never seen.

Skipping the fill is not an option. A window that draws nothing must still show grey, and a blit that reads the screen must see grey, not black. `peint` cannot know when the procedure first touches the image, but the context can. So I give `contextesur` an optional background colour and make `ContexteCairo` remember the surface it still has to fill. It fills it in `cible()` before the first drawing operation. It also fills it when another context copies from it, which means `copie` has to prompt the source context when the source is a `ContexteCairo`. A separate `acheve` fills it when the paint ends if nothing touched it. A second entry point, `abandonne`, makes the context mute from then on: `cible()` returns null and the pending fill is never done. The colour becomes a `Couleur` (`rvb(240, 240, 240)`) so it can be passed through.

On the GTK side, `peint` passes the colour only when it has just made the image. During the first round (`tour == 0`) it records its context as the one that can be given up. It restores the previous value afterwards, since paints can nest, and calls `acheve` at the end. `place` gives up that context only when the resize concerns the window currently being painted. Drawing done before giving up stays, and that drawing will already have triggered the fill. Drawing after giving up does nothing.

The test should pin four cases on a 20×20 image with a corner pixel and a centre pixel. Nothing drawn gives grey everywhere. Drawing a small red rectangle gives a grey corner and a red centre. Giving up first leaves the image untouched, which is zero. Drawing, then giving up, then drawing again gives a grey corner and a red centre, so the later drawing does not land. A further check copies the untouched screen into a memory bitmap and expects grey, which covers the read path. A table of cases needs `std::function`, so the test includes `<functional>`.